The main window can't reach the filer information and employer list screens right now. When the shell starts up it should connect the main window to those screens, so that menu actions and the screens chaining into each other open the right forms.

Right now main builds the main window, parents the dialogs and help to it, and wires up the status text callback. Then it calls load. Nothing hands the window a way to open FilerInfo or frmEmployerList. The main window already takes a quillory::ScreenOpeners through setScreenOpeners. I could have the shell include and construct those screens itself, but that would tie the window to every filer form. Keeping the startup code as the single place that knows the concrete screens is cleaner. So before load I fill openers.filerInfo with &quillory::FilerInfo::open and openers.employerList with &quillory::frmEmployerList::open, and move the struct in. The order matters because load may already need to open a screen.

The new EmployerList tests construct frmEmployerList with a context and a ScreenId callback. They check the grid's columns and widths. They check that clicking a row sets gFedIDNo, gEstNo, gFilerType and gTfid, fires the target ScreenId and hides the list. They also check that closing without a pick changes nothing. Whether the static open functions match the ScreenOpeners member signatures still needs a check.